A model chunk download cannot be cancelled by the code that started it. A GUI or other caller that wants to give up has to wait until the download finishes or times out. When a download is abandoned, its reading thread can keep waiting on a socket until the time-out, and it can outlive the download. It is also a daemon, so interpreter exit can kill it mid-work. Callers need a way to say "stop downloads on this thread once this condition holds", for example `stop_downloads_when(check)`. The download should then end promptly, with the chunk download returning false, and leave no reading thread behind.

Today `Delivery::start` launches `read_response` on a daemon thread. The waiting side polls the output queue in slices of at most `kPaintMillis`, so the GUI keeps painting. When the download is given up, the destructor only puts `None` on `asks_`, and the reader notices at its next piece. While it is blocked in a socket read, only the socket time-out frees it. Nothing lets a caller ask for a stop.

For the request side, I want a context manager, `stop_downloads_when`, that keeps its checks on a `threading.local` (`_download_stops`). Then only downloads on the thread that entered it are affected. `stop_requested` walks a copy of that list, and the waiting loop calls it on every slice, so a stop is seen within a slice. It is also called once before the first request, so a stop already in force sends nothing. A stop raises `_DownloadStopped`, which probably gets turned into the false return of the chunk download. That mapping still needs a look where chunks are downloaded.

Stopping the waiter alone would still leave the reader blocked. Shortening the socket time-out would hurt slow but healthy downloads. Instead I collect every socket a download's connections open in a `_DownloadSockets` and shut them down on `cut()`. Sockets added after a cut are shut down too, because a redirect or reconnect can open one late. To catch the sockets, I subclass `HTTPConnection` and `HTTPSConnection` with a registering `connect`, and add handlers that take the `_DownloadSockets` and open those connections. The HTTPS class lists the HTTPS base before the cuttable HTTP one. `HTTPSConnection.connect`'s call to the parent `connect` should then reach the registering one, so the raw socket is registered before the TLS handshake and a hung handshake can be cut. `Delivery::finish` cuts the sockets, wakes the reader and joins it for up to `kJoinSeconds`. That makes the thread safe to run as a non-daemon, so exit waits for it instead of killing it inside C++ that holds Python objects. The module init now also has to import `socket` and `http.client`.

Tests should pin down several things. No request is sent when the check is already true. A stop during a stalled read returns false quickly, and the reader thread is no longer alive afterwards. An HTTPS server that never completes the handshake still gets cut. A socket added after `cut()` is shut down at once. Leaving the context removes its check. Nested contexts stop when either check fires. An exception that is pending during destruction survives `finish()`.